Saving a project, and writing its recovery journal, still goes through an older streamed file writer of its own instead of the shared save routine that the program's other saves probably use. The two can drift apart in how a file is written, in whether a stream failure part-way through counts as a failed save, and in how the failure is worded for the user. Project saves and journal writes should follow the same save path and report errors in the same form, so that a bad write is never treated as a good one.

Today `ProjectSession::writeTo` and `ProjectSession::writeJournal` each call `writeFileStreamed` with the encoded path and a lambda that streams the project or journal text into a `std::ostream`. An error comes back as a `std::optional<std::string>`. `writeTo` decodes that string with a local `fromLocal` helper, fills it into `projectText::cannotSave`, shows it as an error and returns false. `writeJournal` only ORs success into `m_journalWritten`, so a failed journal write leaves the flag as it was. The need is to move both onto the shared `saveFile` from `save_command.h`. That routine hands out a `ByteSink` rather than an ostream, and its errors are probably meant to be turned into text by `saveErrorText`, not by a local decoder.

Both callers stream through ostream-based writers (`writeProject` and `saxolith::writeJournal`), and I don't want to change those. So I'll add one small file-local adapter that takes the path and the same ostream callback. It wraps the sink in a `SinkStream` and returns `completeWhen(out.finish())`, so a failure in the stream, including one at the final flush, probably becomes the save's error and is not silently dropped. Writing the sink plumbing twice inline would repeat the same bridge. Changing the writers to take a sink would spread the change well past this file. With `saveErrorText` in use, `fromLocal` has no callers left and can go.

Two things still need a look: whether `saveErrorText` covers every error string that `saveFile` can return, and whether `writeFileStreamed` has callers left anywhere else. A test should make the stream fail part-way and check two things: `writeTo` returns false and shows the cannot-save message, and the journal flag stays unset after a journal write that fails first.